From the command line, `--estensione` cannot select pictures whose extension has four letters or more, such as HEIC or TIFF. The window's rule never matches them. The command line should load these as well, in any case, without changing how the window filters.

Today `passesFilter` takes a trimmed name and filter, looks only at the last four characters of the name, and treats whatever follows the first "." in them as the extension. "IMG_0001.HEIC" ends in "HEIC", with no dot among those four characters, so a four-letter filter can never match. The window has always behaved this way, and the command-line pages must stay byte for byte the window's own. So I don't want to change the default rule. Instead I'm adding an opt-in flag, `longExtensions`, to `ScanState`. It defaults to false, and the command line sets it. I'm also giving `passesFilter` a third parameter that defaults to false, so existing callers keep working. `filePass` passes `scan.longExtensions` through.

When the flag is on and the filter is longer than three characters, the name must end in "." followed by the filter, compared upper-cased. The name also has to be longer than the filter, with a "." just before it, so that "no.xtiff" fails for TIFF. Tests should cover HEIC and "scan.tiff" loading in scan order alongside JPG, "no.xtiff" staying out, and the paged and unpaged runs still matching the window.